When I use File > Close All with a project open, each project source file I had open loses its place. Later, opening the file again from the project tree brings it back at the top, not at the line I was on, and not in the window position it had before. Close All should record where each of the project's files stood, both its window and its view, the way the project already tracks them. Then opening a file from the project tree should put me back where I left it, so working through several files does not mean searching for my place each time.

Right now the kCloseAll command goes straight to SaveAndCloseTextDocuments(true, true). Nothing copies the open windows' state into the project's FileRec entries before the documents close, so caretLine, topLine and the window placement for each file keep whatever older values they had. OpenSelectedFile, which the tree's open command runs, does not read those fields either. It resolves the local path, calls m_editors->Open(path) and updates the title. So even if the records held the right values, the file would still open at its default position. Both ends need work: recording on close and restoring on open.

To record, I'll walk the project before closing anything. I go through every group that is not flagged kGroupDeleted, and every file in it that is not flagged kFileRemoved, and call SyncFileWithOpenDocuments on each. That helper already exists for bringing a FileRec in line with its open document, and I'd rather reuse it than copy its logic into the handler. With no project loaded the walk is skipped and Close All behaves as before. The save-and-ask step stays where it is, after the sync, so a cancelled save still leaves the records up to date. That is harmless.

To restore, OpenSelectedFile checks whether the document was already open by calling m_editors->Find(path) before Open. Only for a file opened just now do I apply f->windowPlacement to its sheet and call RestoreViewPosition with topLine, caretLine and caretColumn. I skip RestoreViewPosition when topLine is zero, taking that as "never recorded". A file that was already open keeps its current view, because jumping it to an older saved spot would be wrong. I'll move OpenSelectedFile next to StoreOpenEditorWindows and RestoreEditorWindows, since it now does the same kind of placement work. The change also pulls in debug_lists.h.

The test opens Blinky.c at line 30 and checks that Close All is disabled with no editor in front and enabled once one is open. It runs Close All, waits for deferred deletes until no editor is left, and expects blinky->caretLine to be 30. It then selects the file in the tree, runs kOpenSelectedFile, and checks that the caret of the newly active view is back at 30.